The status strip at the top goes on showing the last values it got from the drive even when they are no longer true. It does so when the drive stops answering status polls or a manual refresh, when the communication channel is lost, and when the user opens another channel where a different drive, or none, may be present. A user reading the strip then takes stale or foreign values for the current state. The strip should be told when its values turn old, and also when they belong to no drive at all, so it can show that. A lost or changed channel should also leave no drive counted as connected.

DriveCommands runs the status poll (PollCycle under the pause gate and poll lock), the manual refresh (OnRefreshStatus) and the channel notifications (OnChannelChanged, OnChannelLost). The strip only ever hears about replies, so when nothing comes back its boxes keep looking current. I am giving the strip a second message, WM_STRIP_OUTDATED, whose wParam says why. STRIP_STALE means "keep the values but mark them old". STRIP_FORGET means "start over, nothing here is this drive's". On the strip side this maps onto MarkStale and Forget in the reply model. Each box tracks whether it is current, and the dialog greys boxes that are not.

The rule for a poll or a refresh is narrow. Stale is sent only when the drive answered none of the queries (GMOD, GSIN, GEIN, GT). A drive that answers any one of them, whether GT in a poll or GMOD in a refresh, is still there. The strip's per-box currency handles a partial answer, because a reply only refreshes its own boxes. A blanket stale would wrongly grey boxes that just got fresh data.

There is one edge case. If g_bDriveConnected drops during the first query, the drive was let go deliberately. The poll must stop after GMOD and must not call that silence. Sending stale there would fight whatever the disconnect path does.

OnChannelLost sends stale and clears g_bDriveConnected. OnChannelChanged sends forget and also clears g_bDriveConnected, since a new channel has no drive until one is connected. Neither of them queries the drive.

The test should be table-driven. Each row runs one action against a scripted transaction that is silent, answers one query, or disconnects on the first call. It then checks the exact list of outdated messages and the exact commands sent. Afterwards it confirms that a lost channel and a changed channel both leave g_bDriveConnected at 0. The test file also needs <functional>, because the rows hold std::function actions.